Earlier versions stored one EEPROM image for boards on every COM number. Now each COM number gets its own image. That means a user who upgrades starts with an empty board, and the program saved before the upgrade is silently lost. On the first start under the per-COM image name, the board should bring that program along. It must never overwrite an image the board already has.

Today main picks an image name per COM number, or per device when a device path is given. It prepares the state folder when no EEPROM path was passed and then goes on to validate and start. Nothing looks at the old shared "board.eeprom" in the state folder, so the new per-COM file begins blank. I'll hook adoption in right after the state folder is prepared. The condition is that no EEPROM was given explicitly and no device path was given. A user-named path isn't one the old versions chose, and device-named images probably had no shared predecessor. A failed copy goes through fail(). A successful one gets a note on stderr naming both files.

The helper copies only when the target doesn't exist and the shared file is a regular file of exactly kImageSize. Anything else is not an image and is left alone. It copies to a pid-suffixed partial file and renames, so a killed start never leaves a half image. It never moves the old file, because several COM numbers may each need it. Tests should check that the program and startup block arrive on COM1 and COM2, that the old file stays byte-identical, that an existing image is untouched, that no partial files are left, and that a non-image file is ignored.